When a DXF file contains HELIX entities, the reader produces nothing for them, so helices vanish from imported drawings. Each helix should show up as the curve it describes, so that the geometry is kept visible even though helix-specific properties aren't modelled.

Right now dxfBuildSimple checks the type string against LWPOLYLINE, POLYLINE, SPLINE, TEXT and so on. HELIX matches none of them, so no entity is built for it, and probably the reader then drops it. A DXF HELIX record stores a full spline first, under its own subclass markers. Only after that come the 100 group with the AcDbHelix marker and the helix data: axis, turns and the rest. So the cheapest correct result is a spline. I want to reuse buildSpline rather than write a new helix type.

The catch is that the helix tail reuses group codes that buildSpline would probably read as spline data, for example 10 or 40-range values. That could corrupt the curve. So I scan for the first group with code 100 and raw text "AcDbHelix", and I hand buildSpline only the groups before it. If that marker is missing, end reaches gs.size() and the whole list is passed, which matches plain SPLINE behaviour. The DWG side also gains a HELIX class-name mapping, and that still needs a look for consistency. A test should feed a HELIX with trailing helix groups. It should then check that the result is a spline whose control points and knots match the leading data and are not disturbed by the axis and turn values.